The press benchmark can crash when the sending or receiving window fails to open, because it dereferences the window without checking. It should instead report clearly which window did not open and exit with a failing status. Between iterations, the benchmark should also make sure windows closed by the previous round are really gone. It should not pump unrelated events, so that timings stay comparable and teardown is predictable.

Inside the benchmark loop, main opens a TFEnvioProjetos through amb.abre and immediately writes to envio->pastaComprovantes. Later it opens a TFRecebeProjetos and calls recebe->BitBtn1->click(). Both are held in a QPointer, but neither is checked. If abre returns null, or the window is destroyed before use, the benchmark segfaults instead of failing cleanly. The loop already reports other failures with a status and a break. I follow that pattern: print a short message to stderr naming the window that did not open, set status to 1, and break. The final timing printf is guarded by status == 0, so a failed run prints no bogus medians.

After each BitBtn2 click the code currently calls QCoreApplication::processEvents(). That only runs what is queued right then, and it can drive timers, paints and other posted work into the timing of the next step. What I actually need is for deleteLater on the closed windows to run, so the next abre starts from a clean state. sendPostedEvents(nullptr, QEvent::DeferredDelete) targets exactly that. It needs the QEvent include. A check worth running: make abre return null and confirm the exit is nonzero with the message. Also confirm that repeated iterations don't pile up live windows.